The exit-bound test fails on a loaded machine even when the exit itself behaves correctly. It times everything from just before it launches the child process. That means a slow child startup counts against the exit's wait bound. The test should measure only the exit itself, from the moment the child begins to close until it is finished, so it stays reliable under load.

Today exitEndsWithinItsBound starts a QElapsedTimer right before QProcess::start. It reads the elapsed time after waitForFinished and checks that against BackgroundThreads::ExitWaitMilliseconds. That span also covers launching the test binary again, loading Qt, starting the child's background thread and waiting for it to report started. On a busy machine that startup alone can use up the margin, so the test reports a slow exit that never happened. The wait I care about starts only in child(), once exitWait.setExitCode has been called and the function is about to return ChildExitCode.

The child and parent are separate processes, so a monotonic timer in one can't be read by the other. I'll have the child print the wall-clock time in milliseconds from QDateTime::currentMSecsSinceEpoch on a "closing at" line and flush stdout right away, so the line survives however the exit ends. The parent takes the same kind of timestamp after waitForFinished and parses the child's number out of stdout, which it already reads for the routine markers. Then took is the difference. Both processes run on the same host, so they share one wall clock. A clock jump during the test is a small risk I accept. If the line is missing, the test should fail and print the output instead of computing garbage. The checks on exit status, exit code and routine output stay as they are.